Several test files each set up a 16-bit picture with 5-6-5 colour masks by hand, repeating the same header fields and mask values in each one. Three of the places are the bitmap printing test, the image resize test and the TGA codec test. Test setup should have one shared way to make such a picture, so the copies cannot drift apart and each test reads more clearly.

Today the bitmap printing test TheFiveSixFiveFilesOfTheImageLibraryArePrinted fills a BitmapInfoHeader itself: width 2, height 1, bitCount 16, compression 3, and the masks 0xF800, 0x07E0 and 0x001F. It then calls CreateFromHeader. The resize test and the TGA test use the same block with only the sizes changed. A slip in one copy, such as a wrong mask or compression value, would quietly test 5-5-5 instead. The fix is a test-support helper that only tests include. It belongs there rather than in FCObjImage's public interface, because production code does not need a 5-6-5 constructor.

The helper should take the picture, width and height, and return the CreateFromHeader result so ASSERT_TRUE still guards it. This test writes its pixel bytes straight through GetBits(0). So the helper has to leave the row layout the same as the hand-built header did, giving mid-gray 0x8410 and blue 0x001F. The existing assertions then keep checking that.